Drawing onto an in-memory raster image through our Qt drawing surface is slow. Every filled area, cached text image and small shape goes through QPainter, and that costs a great deal when a view draws thousands of small symbols, arrows, ellipses and bars. On a plain image that nobody else shares, these pixels could be written far more cheaply. The result has to stay pixel-identical to what Qt paints, including with clipping, translation and both RGB32 and premultiplied ARGB formats. There should be a switch to turn this off so every draw goes through the painter again.

Today the surface sends everything to QPainter. Texts are already cached as images once they repeat, and text images are copied rather than repainted, but that copy still goes through the painter. Filled rectangles go through StreifenFuellen and the painter. Polygons and ellipses are rasterised by Qt on every call, even when the same small symbol turns up hundreds of times at different positions. The text cache in TQtTextSpeicher shows the pattern I want to follow: pay the full cost once, then reuse the result cheaply.

I plan a pixel target, Pixelziel, that I use only when writing pixels directly gives exactly Qt's result. The device must be the Rasterbild and must not be shared. If it were shared, bits() would detach it and I would write into a copy the painter never sees. The device transform has to be a pure translation by whole numbers within a sane range, and any clip region has to be a single rectangle. I cache this check in ZielGeprueft. MalerGeaendert must reset the cache, and so must the new UnmittelbarSetzen switch. On top of that, DeckendOhneMaler requires SourceOver, because other composition modes blend and I would no longer match. The NichtXor mode therefore stays on the painter.

For shapes, I considered writing my own polygon and ellipse scan conversion. I reject that, because matching Qt's rules pixel for pixel is fragile. Instead I let Qt draw the shape once, around the origin, into a scratch image, and record the coverage as horizontal spans with a colour per span. These are TSpanne entries with Dy, Dx, Laenge and Farbe. The key is built from the shape type and its coordinates relative to the reference point, plus probably the colours, through SchluesselBeginnen and SchluesselAnhaengen. I only rasterise on the second occurrence, which the Gesehen flag tracks, so one-off shapes cost nothing extra. A shape counts as Brauchbar only if every pixel it touches is fully opaque and its border stays free. Otherwise antialiasing or partial coverage would make the spans differ from real painting, and I fall back to the painter.

There are some edge cases. Shapes can be large or cut by the clip. I limit them to GroessteFigur and require them to keep FigurAbstand from the clip, because Qt shortens lines just outside the clip. The cache also needs bounds: a shape count limit and a total span limit. When either is reached, the cache clears completely, just as the text speicher starts over. The bounding box Links/Oben/Rechts/Unten is exclusive on the right and bottom, and I intersect it with the target's Beschnitt before writing. PixelFuellen clips the device rectangle against Beschnitt too. BildKopieren does the same for text images.

The header also needs the QRect and cstdint includes, plus the new members Ziel, Schluessel and a reusable Relativ point buffer. The matching source file gets the implementations and its own limits. The speicher exposes FigurAnzahl so a test can tell whether shapes were actually cached.

The test should draw the same mixed scene two ways: once with direct writing off, and twice with it on using the same speicher. The scene needs polygons in several orientations, ellipses with odd widths, bars, texts, clip changes with both set and cleared clips, and occasional NichtXor. It should run for both image formats and several translations, including ones that push content past the image edge. Every run must be pixel-equal to the painted image. The shape count should stay zero when the switch is off and be nonzero after the direct runs.